The VST3 parameter texts and the stepped parameters do not behave consistently enough for hosts. If a host switches the process to a locale with a decimal comma, the value text of a parameter, and the reading of text typed back in, may no longer use a decimal point. Typed values should accept a trailing "dB" unit and reject junk such as empty text, "nan", hex or trailing words. A stepped parameter should always show, report as its plain value and actually run the same setting for any normalised value the host sends, with each value going to the nearest step.

The existing value-text round-trip test only runs in whatever locale the test process starts in, which is effectively "C". It checks a handful of formatted texts, reads them back, and checks that "loud" is refused. That leaves the decimal separator unguarded. A host that calls setlocale with a comma locale could make formatting or parsing of "-6.0" go wrong without any test noticing. The state chunk and page-script code face the same risk. I am covering those in the effect tests with the same comma-locale helper from the test support code, so the VST3 side should use it too.

I want the same round-trip cases to run twice, once in "C" and once with a decimal comma. I'll turn the fixture into a parameterised one, Vst3ValueTextTest, over a bool. SetUp switches to the comma locale when the parameter is true and skips with the helper's reason if the machine has no such locale. TearDown always restores the classic locale so nothing leaks into later tests. The instantiation gets readable names, "C" and "DecimalComma". I prefer this to duplicating the test body, because the two runs should never drift apart.

Parsing needs sharper edges. A user typing "2.5 dB" into the host field should be accepted, and for parameter 6 that maps to (2.5 + 15) / 30. Texts like "", "nan", "0x10" and "5dB extra" must be refused rather than half-parsed. Lenient number parsing would accept some of them, for example the hex form or a leading number followed by garbage, so each one is worth pinning down. There is also a display-rounding edge. A normalised value just below 0.5 on parameter 6 displays as "0.0", and reading "0.0" back gives exactly 0.5 rather than the original value. The expected value in the loop needs a small special case for parameter 6 entries other than the 0.3 one.

The second concern is the stepped parameters: ids 2, 5, 8, 9 and 10 with one step, and id 11 with four. The text, normalizedParamToPlain and the setting the processing stores could each quantise differently, some by truncation and some by rounding. Then a value near a step boundary would show one setting and run another. The rule I want everywhere is rounding to the nearest step, with the exact midpoint going up. So the test probes each boundary (k + 0.5) / steps at the boundary itself, 1e-9 either side, and at points 0.3 and 0.7 into the step. For each probe it checks that the plain value is integral and equals k below the boundary and k + 1 at or above it. It also checks that the text matches the text of the snapped normalised value.

To tie the processing side in, the test sends the value as a parameter change through a real Process call on a prepared two-channel instance. It then checks that the controller's getParamNormalized reports the snapped normalised value. Whatever path carries that value back, the stored setting must agree with what was displayed. Plain values are compared with exact equality on purpose, since these are small integers.

I am also reworking the test host's component handler to record begin, perform and end edit calls in order and to take a restart hook, and letting Process run with no input bus. These are used by other tests. This file only needs the locale helper include plus cmath and string.